Adding a CLI command currently means editing a central place so that its area's registration function is called. Every new command area touches shared code. Each command file should be able to add its own commands, so the command set grows without central bookkeeping.

Today each area exposes a function like registerBaseCommands that pushes into a CommandList. allCommands builds that list by value, probably by calling each area's function in turn. run copies the result and matches arguments against it. The coupling is the problem: a new area needs a new declaration in the header and a new call in allCommands. I could keep that scheme and just list more functions, but the point is to stop the central edits. So each area file will call registerCommands from a static initialiser in an anonymous namespace, and the commands collect into a function-local static list that registry() returns.

The function-local static avoids initialisation-order trouble across translation units, because the list is built on first use. allCommands then returns a const reference, and run binds a reference instead of copying. Registration order across files is unspecified, so usage output order may change. If the CLI is linked as a static library, unreferenced objects may be dropped, and that needs a look in the build. A test should check that every expected command, such as init, user set and demo-data, appears in allCommands and dispatches through run.